When a workspace package is imported, loose .py files at the top of an unpacked workspace are not turned into scenes before the copy, unlike what a listing does. A main.py lying there can make the workspace look like an old flat-layout scene, which a later look at the workspaces would move into the default workspace. Imports should adopt those scripts exactly as a listing would, before copying.

In the store, migrateLooseScripts sits in an anonymous namespace and only Store::listLocked calls it, under the store's lock, after checking the order file and creating the workspace directory. It walks the folder with fs::ListDir, skips directories and names without a ".py" suffix (case-folded), turns each remaining file into a scene and stops at the first error. The import code in packages needs that same behaviour on a private unpacked folder. I don't want to copy the logic there, because a second copy could name scenes or update the order file differently from a listing.

So I am taking the function out of the anonymous namespace, renaming it AdoptLooseScripts, and declaring it in the store header with a comment. The comment says it takes no lock, so a caller must own the folder: the store under its lock, or a directory that is still private. listLocked calls the new name and its order stays the same. A test should check that an imported workspace with a loose main.py comes in with that script as a named scene in the order file, and is never treated as a flat-layout scene.